The plane-splitting routine in the CSG code classifies every vertex of a polygon piece against a cutting plane. It is a hot loop, and it runs slower than it should. The compiler cannot assume that writing the per-vertex distance and type arrays leaves the piece's vertex data and the plane untouched, so it keeps reloading them. Splitting should run faster with identical results.

Today, splitPiece computes t[i] = plane.n.dot(p.v[i]) - plane.w for each vertex and writes it into w.dist. It then derives type[i] from CSG_EPS, stores it into w.types, and ORs the stored byte back into `all`. The stores go through double* and uint8_t* pointers. The double store can alias p.v's components and plane.n and plane.w, and a uint8_t store can alias anything. So after each store the compiler has to reload p.v, the plane normal and w. It also rereads type[i] and t[i] from memory instead of keeping them in registers. This blocks vectorisation and adds loads in the innermost loop. The later edge loop has the same pattern with p.v[j] and plane.n.

My fix is to copy p.v, plane.n and plane.w into locals before the first loop. I compute the distance and type into locals, then store both and OR the local type into `all`. I am not adding restrict qualifiers, because they are non-standard and easy to get wrong. I write the dot product out by component so it is plainly independent of the stores. The sum order should match V3::dot, but that needs a check. If it differs, bit results near the CSG_EPS threshold could change. The second loop just switches to the local v and n. The comment about -t[i] being exactly w − n·vi still holds, because t[i] is still the same d. A test should check that classification and the split vertices come out bit-identical to before on spanning, coplanar and near-epsilon pieces.